Not every fiscal document on the emulated tape is marked as a document. The registration reports and the shift-opening report get begin and end marks, but other documents printed the same way, such as the report on the current state of settlements, come out as loose lines. Then "--render-tape --last N" cannot count or render them as whole documents. Every fiscal document printed onto the tape should be marked.

Today printDocument only prints the title, the body lines, the time, the FN serial and the ФД/ФП line. Marking is left to each caller. openSession and makeReport wrap their call in model::TapeBoundary begin and end marks, each with a copy of the same comment. Any other caller that forgets this, probably the settlements-state report among them, leaves lines on the tape that belong to no document. I could add the two marks at that call site as well, but the same mistake would come back with the next document type. So the marks belong inside printDocument itself: a begin mark carrying the title before the first line, and an end mark after the ФД/ФП line. Both callers that mark by hand must then drop their own marks, or those documents would be nested in doubled boundaries. That means openSession here and makeReport in the registration code.

One case needs care. A document that is captured and printed later should be marked where it is actually printed, not when it is built. I'll note that in a comment and check that such a path does not also go through printDocument and end up marked twice. The tape test should run a first day that ends with the settlements-state report. It should expect five begin marks in order, with the new title last, and a boundary at both ends of the tape. Rendering "--last 5" should then cover the whole tape.